The format benchmarks still build their sample values from long double literals. The formatting code has moved to the project's own extended arithmetic, so those literals no longer fit. The benchmark inputs should come from decimal text and be correctly rounded, so the benchmarks build and measure the same stored values as before.

BM_FormatRect and BM_FormatPolar build their TComplex inputs by passing long double literals such as 59.589L to Real6::Store. The formatting side now works in Extended: AppendEng, PrefixFor and the prefix table no longer use long double. Other callers are moving off long double literals too. One test builds values with Extended::FromSignificand, and the prefix table reads its decimals through ReadNumber. So Real6::Store probably no longer accepts a long double, or at least should not be fed one.

Decimals like 59.589 or 8.861 have no short significand/exponent form. For them, reading the text with ReadNumber gives the correctly rounded extended value, and Real6::Store then rounds it as before. I dereference the result directly because these inputs are fixed and known-good. This needs the number_reader include. The parse benchmarks are left as they are. Nothing new needs testing here. The benchmarks only need to build and run, and the formatted strings should stay the same as before.